The installer reads its whole setup file into memory before it does anything with it, and the package inside can be very large (up to 4 GiB). On machines with little free memory, or with a large package, installation can fail or slow to a crawl for no good reason. The setup file should be read in bounded pieces, never held whole. The checks and exit codes should stay as they are: free space for the temporary archive, the archive written, the package digest. The bytes that are extracted must be the same bytes whose digest was checked.

Today `RunInstall` calls `ReadSetupImage`, which fills `setup.file` with the entire setup file. Everything after that reads from memory. The free-space check compares the volume's free bytes with `packageSize + 65536` before anything is written. The digest runs on a `CHThread` while `archive.Write` writes `setup.package()` in one call. The ZIP reader gets a `PackageBytes` over the same buffer. `WriteUninstaller` gets `setup.image()`, and the extra and driver sections are copied out of `setup.file.data()` at their offsets. So peak memory is at least the size of the whole file. That is the cause, and it affects every step that touches the file.

I plan to keep only the layout in `SetupImage`: offsets, sizes, the block, and a shared `ByteSource` that stays open for reading only while the image lives. The bytes then come from that source when they are needed. For the package, I want a single pass over the file in fixed windows. Each window goes to the archive writer, and a second thread folds it into the digest. I could instead keep the current thread structure and read the file twice, once for the digest and once for the archive. That doubles the I/O. Worse, the file could change between the two reads unless the handle blocks writers. One pass, with the file held open against writers, means the checked bytes are the written bytes. Later the ZIP reader reads those same bytes through a `PackageSource` over the setup file, not back from the temporary archive.

Ordering needs care. The room check still has to come before a byte of the archive is written, so I compute `room` first and create the archive only when there is room. When the archive cannot be created, the pass runs with an empty sink, so the file is still read and, probably, the digest still computed. A read failure during the pass is a new way to fail, since the old code had the bytes already. It should return 2 with "the setup file cannot be read", ahead of the room (6), write (6) and digest checks. The digest is asked for only when `state.packageDigest` is non-empty, and `CheckDigest` compares the result and fills `digestOut`. The existing digest-failure branch after `LogLine` stays unchanged.

The other readers of the buffer have to move too. `WriteUninstaller` takes the `SetupImage` and needs to copy the image from the source. The extra library goes through a temp-file writer that copies a range from the source. The driver archive is filled with `CopyRange` into `TempFile::Write`, and the `out` pointer is captured before `driverArchive` is moved into `state`. The ZIP stream over the package must handle small, scattered reads, and that still needs a look for how well it buffers.

Edge cases to handle: a package that is not a multiple of the window, a package spanning several windows, an empty digest, sections that sit behind the package, and trailing bytes such as a signature. A read that fails partway must never leave a half-written archive counted as good. The pass has to report `readOk` and `sinkOk` separately so the exit codes stay distinct.

Tests should pin down several things. A package of several windows plus a remainder must stream out byte for byte, and the sections behind it must be found and copied exactly. A source that fails to read inside some range must give a failed read result and no crash. The image copy must still match the original past the locator area. The test helper has to hand the image a shared source that outlives the call, because the image now reads from it later.